The leaderboard page shows each row's level as "第 N 關" using the stored level number. A game that cleared every level comes out as "第 11 關", a level that does not exist. Finished games should read as cleared all levels, so the table is not misleading.

RowHtml formats row.level straight into "第 %1 關". The game numbers its levels from 0, as its status strip and messages do, so a stored value of 11 can only mean a game that cleared all eleven levels. Printing it as a level number shows a stage nobody played. Values 0 through 10 are real levels and should keep their current text. I'll leave a comment in the code about the 0-based counting, so nobody later "fixes" this with a +1 offset.

The fix is a single branch in RowHtml. Any level at 11 or above shows "全部過關" instead of a number. I use >= 11 rather than == 11 so that an unexpectedly high stored value still reads as finished rather than as a bogus level. The memo, time and rank parts of the row do not change. A test should render a row with level 11, which should show "全部過關", and a row with level 10, which should still show "第 10 關".